When the disk fills up partway through an email intake, the result is a half-done mess. SQLite gives up the whole batch, but later messages in the same fetch can still end up stored one by one, outside that batch, and their mail files can be removed from the mail folder. Those messages are then partly filed or gone. A full disk during intake should file nothing at all, report the error, leave no stray attachment files and keep every mail file in place. The next fetch, once there is room again, should then file all the messages whole.

The database wrapper treats a nested transaction as a savepoint and counts depth per connection in `transaction_depth`. `Run` executes the statement and throws a `Database_Error` if it fails. The wrapper assumes that a failure inside a transaction leaves the transaction open. With a full disk, or an I/O error, SQLite rolls back the entire transaction itself. The wrapper does not notice, so the depth counter still says we are inside a batch while the connection is really in autocommit. Every later statement of the intake, such as the next message's rows, commits on its own. From the caller's point of view, the failing message was just one failure inside a batch that carried on.

I want to fix this once, in the database layer, rather than in each caller. After any failed statement with a transaction open, I probe the connection with `BEGIN`. SQLite refuses that inside a transaction. If it is accepted, the transaction is gone, so I roll the probe back at once and record the connection in a new `transaction_lost` map, together with the error that caused it. I could match on the error code for "disk full" instead, but that misses I/O errors and any other reason SQLite aborts on its own. The probe catches all of them.

While a connection is marked lost, `Run` refuses every statement, which probably also makes the outer `COMMIT` throw. `Rollback` only counts down the depth and clears the mark when it reaches zero, because there is nothing left to roll back. `Close_All` has to drop the mark too. The query must be finished before probing. I still need to check that the intake code turns this into its error dialog, removes any attachment files it copied, and keeps the mail files. The test expects all of that.

At the database level, a test should cap `max_page_count` just above the current page count. Inside a batch, an oversized insert should fail, a following nested transaction should be refused, and the outer commit should throw. The table should then be empty, and the connection should work again afterwards. The integration test should deliver a plain message, a 2 MB message and Frank's message with two attachments, with remote deletion on and a tight page limit. It should expect the "Error on Integrating Emails: " dialog, no rows, no attachment files and all three mail files kept. After lifting the limit, a second fetch should file everything, with each attachment path existing on disk and the mail folder empty.